Every caller who looks up a video currently shares one global history. The recent-videos list shows every lookup from anyone, not only the current learner's. Lookups should be remembered per learner, so each learner sees only the videos they looked up themselves.

Right now `recordLookup` upserts into `videos` and stamps `last_seen_at`. `recentVideos` reads straight from `videos`, ordered by that timestamp, so there is no idea of who looked. I plan to leave `videos` as the shared record of the file and keep per-learner recency in a separate `learner_videos` row. It is keyed on learner and video and upserted with `last_seen_ms` on each lookup. `recentVideos` then joins through it and filters by learner. Adding a learner column to `videos` would break the sharing of subtitles and jobs across learners.

So `recordLookup` takes a learner id first. The lookup handler passes `request.learner`, and the learner-id constant probably lives in the http header. Every Store caller and test must be updated. In this container-source test the lookup needs no particular learner, so it passes `kImplicitLearner` and includes the http header. Tests should confirm that one learner's lookups don't show up in another learner's recent list.